When a paid tool run (video, dance, extract, multi-angle, banner, food, ZED AD tool or workflow node) finishes after the user signs out or switches to another account, the charge lands on whichever account is signed in at that moment. The user who started the run gets the output while someone else pays for it. Charges should always be tied to the user who started the run. If that user is no longer the one signed in when the charge is made, it should be refused, nothing should be written, and the other account's shown balance should stay as it is.

Today every deductFor* builds a Charge with a price, type and description and hands it to deduct. deduct waits for its turn on balanceQueue_ and then works out the target from userDoc(). That is the current signed-in user at the moment the turn comes, not at the moment the run began. Between starting a generation and charging for it there can be minutes of network work plus a wait in the queue. A sign-out or a switch of account in that window silently moves the cost onto the new account. notifyCredits then pushes that account's new balance to the UI, which at least matches the write, but the write itself goes to the wrong account.

The fix is for the caller to say whose run it was. I'll add a uid argument to each deductFor* and to the matching CreditService wrappers, and store it in a new uid field on Charge. The check has to come after balanceQueue_.next() and not at call time, because the wait for the turn is itself a window in which the user can change. So right after getting the turn, deduct refuses unless signedIn(charge.uid) holds and service_.uid() equals charge.uid. When it refuses, it prints a line naming the charge type and returns false, the same answer the callers already handle for a locked or short account.

I considered checking once at the top and then carrying on with userDoc(). But changeBalance and appendHistory both await, so the signed-in user can still change after the check. The document has to be pinned, so I'll take it from credit::userDocument(charge.uid) instead of userDoc(). The balance write and the history entry then both go to the starter's account even if a switch happens mid-write. Whether changeBalance's read of the account also follows the pinned document, rather than the current session, still needs a look. The free path calls account_.readAccount() for the lock flag. It runs right after the check, so it should probably see the same user, but that is worth confirming too.

The notification needs its own guard. After a successful write, the signed-in user may no longer be charge.uid. Calling notifyCredits then would show the starter's balance in the other user's session. So I'll notify only when service_.uid() still equals charge.uid. The diagnostic print can stay unconditional. Free charges (freeIsPaid with price at most zero) go through the same sign-in check, which seems right: a run whose owner has left should not count as paid. An empty uid presumably fails signedIn and is refused. That is the behaviour I want for callers that forgot to pass one.

Beyond this file, the header's Charge struct and declarations change, and CreditService's declarations and forwarding wrappers change along with their doc comment. The real work is in the callers. Every tool that charges has to capture uid() when its run starts and pass that value along, not read it again when the charge is made. Each call site still needs checking. Existing tests that call deductForBanner need the uid passed.

A test should pin down several things. A run started by one user and charged after a switch to another user returns false and leaves both stored balances and both histories untouched. The same happens after a plain sign-out. A charge made while the starter is still signed in goes through as before. When a switch happens while the write is under way, the credits shown to the new user are not replaced by the starter's balance.